The project's library code now lives under a top-level `tavrel` namespace (`tavrel::sim`, `tavrel::detector`, `tavrel::serial` and so on), but the end-to-end test support code and the e2e tests still refer to the old names, such as `sim::Event`, `sim::ToString` and an unqualified `ReceiverPort`. As a result the e2e suite no longer builds. The tests should compile against the namespaced library again and check exactly what they checked before, because these runs against the simulated receiver are our main guard on the detector's scan behaviour.

Right now the e2e support source sits in `namespace e2e` and writes `sim::Simulator`, `sim::Event`, `sim::EventKind`, `sim::Parity`, `sim::LineSettings` and `sim::ToString` as if `sim` were a top-level namespace. It also uses `DetectorController`, `ReceiverPort` and `RecordingWindows` with no qualification at all. Once those types move under `tavrel`, none of these names resolve. The helpers themselves are fine: `FromPc`, `FrameSize`, `PcSettingsSeen`, `PcBytesSeen`, `PcBytesSent`, `Only`, `Line` and `DumpLogIfAsked` only need their spelling fixed. None of their logic should change.

The code suggests two ways to fix this. One is a single `using namespace tavrel;` so that `sim::` resolves again with almost no edits. The other is to qualify every name fully. I take a middle path. In the .cpp files I add file-scope using-directives for `tavrel::detector`, `tavrel::present` and `tavrel::serial`, because their names (the controller, the port types, the recording windows, probably the port number type) appear bare and often. For the simulator I spell out `tavrel::sim::` everywhere. A blanket `using namespace tavrel` would make a bare `sim::` quietly work. It would also hide which layer each name comes from, in tests whose whole point is telling the PC side apart from the simulated receiver side. Keeping `tavrel::sim::` explicit makes every simulator-facing call easy to spot. The header gets no using-directives at all: it fully qualifies `tavrel::detector::ReceiverPort`, `tavrel::detector::LiveReceiverPort`, `tavrel::detector::ForwardingReceiverPort`, `tavrel::serial::PortNumber`, `tavrel::link::PortConfigRequest` and `tavrel::sim::*`. That way no file that includes it picks up those namespaces by accident.

One risk with several using-directives is ambiguity. If two of the pulled-in namespaces declare the same name, an unqualified use stops compiling. `ToString` is the obvious candidate. Because `tavrel::sim` is not pulled in and its `ToString` is always called fully qualified, that case is avoided. I still need to check that detector, present and serial share no names that these files use bare. The directives also stay at file scope, outside `namespace e2e`, so they apply to the whole file, anonymous-namespace helpers included.

The longer names push several signatures past the column limit. So `ClickOk`, `Only`, `Line`, `DumpLogIfAsked`, `Describe` and the burst test in `PcBytesSent` need re-wrapping. `Line` grows from a one-liner into a three-line body. This is only layout, and the behaviour stays the same: `FrameSize` still counts 3 + 1 plus the payload plus one byte per stuffed 0x10, and `PcBytesSent` still adds up garbled and passed bursts headed to the receiver.

Other files have to change at the same time or the suite still won't link. The support header's declarations must match the new definitions exactly, with `ClickOk` taking `tavrel::detector::ReceiverPort&`. The line-setting tests and the ser2net scan tests each need using-directives for `tavrel::present` and `tavrel::serial`, their `using sim::EventKind` and `using sim::Parity` declarations pointed at `tavrel::sim`, and their `sim::Options` and `sim::Simulator::StartInProcess`/`StartOnPty` calls qualified. Any other e2e source probably needs the same treatment, so I'll grep for a bare `sim::`.

No new test is needed. The check is that the whole e2e target builds and that the existing cases still pass unchanged: the even-parity two-stop-bit probe counts, the 110-baud set landing, and the ser2net scan order. Since no expectation is touched, a failure would point to a name resolving to something other than what was meant.